Calls to the table flush routine take a row of five unnamed true/false arguments, so nobody can tell at a glance what a call such as FlushBuffers(false, true, false, false, false) actually forces. Call sites should name only the options they turn on, so mistakes are easy to spot.

In this file, AppendAmounts and ChangeAmount both take the table's write lock, put records, and then call FlushBuffers with five positional booleans where only one is true. The intent in both helpers is to force the data file header out, which matters here because AppendAmounts bumps the record count through IncRecordCount. The problem is the argument list itself. Across the tests the same intent is spelled with the true in different positions, which suggests the order is easy to get wrong. I am switching every caller to an options struct with designated initializers, writing just .ForceDataHeader = true here. Keeping the booleans and adding comments would not stop a misplaced value.

Every field left out must default to false, so the old "all other flags off" meaning holds. The return value still has to be testable, since other tests check it as a bool. The same kind of cleanup reaches FreeBuffers, OpenFile and OpenDataTable, and those call sites need updating too. Whatever test reopens the table after these helpers should still see the appended amounts and the stored record count.